The test that reads a written event back in another process leaves a scratch folder behind in the temporary directory on every run. The child process exits without cleaning up. Repeated test runs should leave no leftover folders, while the read-back check must still decide the exit code.

Under the "threadsafe" death test style, gtest re-executes the binary and runs this test again in the child up to the EXPECT_EXIT. In the child, that rerun makes a scratch folder of its own through `dir`. The statement then ends in std::exit, which does not unwind the stack, so `dir`'s destructor never runs and the child's folder stays. The parent's folder is cleaned normally. The fix is for the child to remove its own folder, `dir.path()`, just before exiting. It must do this only after read_back has finished, because `path` probably lies inside that folder.

I use the std::error_code overload of remove_all and ignore the error. A throw or failure here must not change the exit status, which should carry only the failure count from read_back. Skipping the exit in favour of returning is not possible, because the death-test statement has to terminate the process. A comment will explain why the child cleans up by hand. A check worth adding is that no scratch folders of this test remain in the temporary directory after it runs.